The Python test-hook module gives tests no way to point the client at anything other than the production servers. A test that wants a fake login service, a local historical server or local streaming servers has no way to set those addresses or supply its own trust anchors. We want a hook that tests call by name as `_redirect` and that takes only keyword arguments: the login URL, the historical server, PEM trust anchors and the list of streaming servers. It should affect clients built after the call, and calling it with no arguments should restore production. Without it, end-to-end tests cannot run against local fakes.

The test-hook file currently registers two methods in kTestHookMethods: `_convert_sample`, which runs rows through a converter, and `_raise_error`, which raises what an Error of a given kind becomes. Both are wrapped in Guarded so that C++ exceptions reach Python as errors. Nothing lets a test change where the client connects. The Kestrix constructor, as it is now written in the other file, builds its connection from ConfigValue and ConnectionWiring and includes redirect.h. So a process-wide redirect record, set through SetRedirect, is probably the intended point of control. What is missing is a Python-facing way to fill that record.

I'll add `_redirect` as a METH_VARARGS | METH_KEYWORDS function that refuses any positional argument, using the same message wording Python itself gives. It builds a fresh Redirect on every call. Each call therefore replaces the whole record rather than merging into the previous one, and `_redirect()` with no arguments hands SetRedirect a default record, which means production. A value of None is treated the same as leaving the argument out. I'll walk kwargs with PyDict_Next and dispatch on the key name, rejecting unknown keywords with the usual "unexpected keyword argument" TypeError. I could have reused the Arguments/Signature matcher that the other entry points use, but it matches parameters by position and treats them as required. Keyword-only arguments where absence and None both mean "production" fit a hand-written loop better. The docstring carries a `$module, *` signature, so inspect shows the arguments as keyword-only.

The converters follow the existing ToText, ToInt64, ToBool and ToItems helpers. Ports go through a ToPort that rejects values below 0 or above 65535 with an OverflowError naming the argument, then narrows to uint16_t. A small ToTuple checks that a sequence has exactly the expected size, and on a mismatch reports the expected form, such as "(host, port, tls)". `kora` becomes a three-item tuple converted into the host, port and tls fields. It sits in an optional emplaced on the record, so its absence keeps the production historical server of every configuration. `vela_servers` becomes a list of (host, port) pairs. `gatehouse_url` and `ca_pem` are plain text and land in the record's `wiring` fields. I write straight into the record's fields, so a conversion that fails partway leaves it half filled. That is harmless, because on failure I return null before SetRedirect runs and the half-filled record is discarded.

Edge cases to watch: a non-string keyword key goes through ToText with the parameter name "keyword". An empty vela_servers list is accepted, and whether the production servers are then used depends on how Redirect is read. That logic lives in redirect.h and still needs a look. Only clients built after the call see the redirect; existing clients keep what they were built with, and the header comment says so.

Beyond this file, redirect.h must define Redirect, with a `wiring` holding gatehouse_url, ca_pem and vela_servers and an optional `kora`, along with SetRedirect. The client construction paths must also consult the redirect when they build their wiring. The kestrix_type changes already include redirect.h, but whether every construction path applies the redirect should be checked.

Tests should pin down the following. A positional argument raises TypeError, as does an unknown keyword. A port of 65536 or -1 raises OverflowError. A kora tuple with two items raises TypeError with the expected-form message. A malformed vela_servers entry fails. A second call without an earlier argument drops it. `_redirect()` returns None and restores production. A client built after a redirect reaches a local fake.